Deciding a client link's stream fan-out mode currently scans the whole routing map. That happens every time a link joins or leaves a stream, and again for every client when all are refreshed. With many streams this grows with the size of the map. The decision should cost in proportion to the link's own streams and give the same results.

Today updateStreamFanOut walks every entry of routing_ and every client in it, comparing ids, only to learn whether the link is listed anywhere. updateStreamFanOutForAllClients does the same walk and dedupes with a std::set. Each link already keeps its own token set, and a client is only listed under tokens in that set. So I can ask the routing map whether any of those tokens' entries list the link, trying the first token before the rest. For the all-clients case I walk connections_.links() instead, since every client in the map is a link there, and that visits each link once. The set and its include go away.

This depends on the link's token set being current when the decision runs. registerStreamToken has to add the token before calling updateStreamFanOut, at least when peerToken is 0. unregisterStream has to remove the token before removeConnectionStreamToken. A link that is closing should skip the re-decision. Tests should pin fan-out mode after join, after leaving the last stream, and after a refresh with several shared streams.